Undoing a take bake misbehaves when the bake had to create new animation curves. Undo and redo should put those curves and their keys back to a consistent state, without stale or doubled key edits. Curves that already existed before the bake should still have their key edits restored exactly.

Inside bake, the lambda builds an MFnAnimCurve on the plug. If the plug is already driven, it strips the existing keys in a range, probably recording those edits. If not, it creates a new curve and bumps created_. Then it adds every key with change_.get(), so the MAnimCurveChange also records keys on freshly made curves. A curve made here is itself removed by the modifier's undo, taking its keys with it, and redo brings it back with them. So recording those addKey calls in change_ as well means the same edit is replayed on a curve that no longer exists, or that has been rebuilt.

The fix is to choose the change pointer once, from the driven status: change_.get() for existing curves and nullptr for new ones. The driven branch's own key edits keep recording as before. A test should bake onto one undriven and one keyed plug, undo and redo, and check that the curve count and key values match each time.